Fetching a chunk returns a newly allocated string on every call, so a caller that downloads many chunks in a row allocates a fresh buffer each time. We want a way to fetch a chunk into a buffer the caller keeps and reuses across calls. Reuse must not leave stale bytes in that buffer.

Today `Api::get_chunk` builds the URL, calls `client_.send`, checks the status and any body error, and returns `res.body` by move. The body string is always new, so a hydration loop over many chunks pays one allocation per chunk. I am adding an overload that takes a `std::string& envelope` and has the client write into it through `send_into`. The old form then only wraps the new one, which keeps a single request path and avoids two copies of the status and error handling. The header comment promises that the envelope is emptied first. That is the edge case worth testing: if the buffer already holds bytes, the result must be exactly the response body and not old content plus new.

In the endpoint table I add a case that fills the buffer with "earlier chunk" before the call. It then expects the three raw bytes, NUL, 0xFF and 'z', to match what the plain `get_chunk` row gets. Those bytes are not printable text, so the case also checks that binary bodies come through whole. The method, path and empty request body must be the same as in the existing row. `put_chunk` now takes a `string_view` and streams its body. Its existing row still passes a temporary string, which lives for the whole call.